The I/O pages test file no longer matches the project's formatting style. Some statements run past the column limit. Some brace initializer lists are packed several entries to a line or wrapped by hand in ways the formatter would not produce. Trailing comments in one case table are not aligned to a common column. Running the formatter over the tree would rewrite this file, so a formatting check fails and real edits come mixed with whitespace churn. I want the file brought into line with the formatter's output, with no change to what any test checks.

Every test here already expresses what I want, and I am not changing any value. This is purely about layout. Several spots in the file differ from what the formatter produces. TimeBytes declares its eight uint16_t values with a hand-chosen break after the minute cast, and the shown TimeField in TimesAreShownAndStoredWithinTheirRange does the same. The ring-action row for kRfOutputsTab in the catalogue-text table sits on one overlong line. The ActuatorTypeLimitsTheRingingFunction cases are bin-packed two to a line with padding to fake columns. The rfAddress EXPECT_EQ with its streamed message is also one long line.

The cause is plain drift. These lines were written by hand, or formatted under older settings, and the formatter now disagrees with them. The other files touched alongside, such as FillRecordList's AddItem call and the ActionGroupIds initializers, show the same pattern. Their brace lists are being exploded to one element per line, and their long calls are being wrapped. So this is one sweep over the project rather than a fix local to this file. I will apply the formatter's result instead of adjusting lines by taste, so the next run is a no-op.

I could hand-tune the case tables to keep them visually aligned, perhaps with formatter-off guards around them. That would keep the compact two-per-line layout of the actuator cases. But it defeats the point: guarded regions drift again, and the one-per-line form is easier to diff when a case is added or removed. For the TimeField and values initializers, the formatter breaks right after the opening brace and puts all eight fields on one continuation line. That reads fine, since the fields form a single date-time.

Edge cases are few but worth checking. In the RfAddress case table, the trailing comments must shift to line up with the longest entry, the ff00ff77 row. Otherwise the formatter keeps flagging the block. The comment texts themselves must stay word-for-word. For the EXPECT_EQ with the streamed std::string, the wrap has to fall before the << operator, so the message still attaches to the same assertion. The catalogue row must keep its nested initializer for the ring-action strings intact: None, ON, OFF, Impulse relay, Delay OFF, Delay ON, in that order. Reordering anything in these tables would silently change which case pairs with which expectation.

Nothing else in this file has to change with it. The sibling files are being reformatted in the same spirit. One of them, the DialogHost time-picker test, also changes an expected string and a test name, so it is not pure formatting. I will leave it to its own review and not fold any reasoning about it into this file. Whether other test files still need the same treatment is worth a quick formatter dry run across the tree.

Since behaviour is untouched, no new test is called for. What has to hold is that the existing suite compiles and passes exactly as before, with the same case counts in each table. It is also worth confirming that a formatter check over this file reports nothing, which is the real acceptance criterion for the task.